The tuning guide and the keyboard names always write notes as sharps with scientific octave numbers ("C#4", "Fa3"), whatever the installed language. Languages that number octaves another way, such as Italian or French, where middle C is Do3, get octave numbers their readers do not expect. Steps also come out misspelled: a fifth from E-flat shows as D#4–A#4 instead of Eb4–Bb4. The guide's sheet, its subtitle, the bearing name, the keyboard labels and the key list should follow the language's octave convention and spell each interval the way musicians write it. The English data file should stay as it is.

Today guideNoteDisplayName builds a name from kGuideNoteNames for the pitch class, passes it through noteDisplayName, and appends octaveOf(midiKey). That gives a fixed sharp spelling and the scientific octave. bearingDisplayName and guideDocument build on it, and PianoKeyboard::keyName repeats the same arithmetic on its own. There is no single place that knows which octave convention applies or how an interval wants its notes spelled. I'll route these names through the NoteSpelling helpers. noteWithOctave(key, naming) gives a plain name. noteWithOctave(key, spelled, naming) gives one whose letter comes from intervalSpelling.

The naming is a defaulted parameter, defaulting to octaveNamingInUse(), on guideNoteDisplayName, bearingDisplayName and guideDocument. Callers keep working unchanged, and tests can pin OctaveNaming::Scientific instead of depending on whichever translation is loaded. I'm adding measureNoteNames so the sheet and the tests spell a step's two keys the same way. It returns the from-key first even when the step descends: measureSpelling spells from the lower key, then swaps the pair when fromKey is above toKey. The wolf flag feeds into intervalSpelling, so a wolf can come out as a diminished sixth, G#3–Eb4, rather than a fifth. The English guideNoteName and bearingName stay scientific and sharp, because the data file depends on them.

The guide test that matches step lines has to compare against measureNoteNames with Scientific naming, not guideNoteName. Otherwise flat-spelled steps would fail. The listen window's key list and the keyboard's accessible name should use the same helpers. Worth pinning down in tests: a descending step keeps its order, a wolf row gets the diminished spelling, and a non-scientific naming shifts the octave numbers in the bearing subtitle.